While saving, the walk checks whether a destination is already promised by comparing path strings exactly. On a file system that treats two spellings of a path as the same file, for example names that differ only in case, two recovered entries can be promised one file. Those promises should collide the same way the disk does.

Today `SaveWalk` keeps `reserved_` as a plain `std::unordered_set<std::string>`. Three places rely on it. `reserveDestination` and `reserveInFreshFolder` use it as the "taken" test passed to `uniqueOutputPath`. `reserveInFreshFolder` also uses `insert().second` as a single test-and-take. `folderDestination` uses it to keep a folder off a name already promised to a file. Because equality is byte-for-byte, "Report.txt" and "report.txt" in one folder probably both count as free. In a fresh folder the disk is never asked, so nothing catches the clash there.

Rather than folding case at every call site, I am giving `reserved_` a dedicated `PathSet` type that decides path equality in one place. Its `contains` and a bool-returning `insert` keep the call sites simple. `freshFolders_` has the same string-equality issue and still needs a look. A test should check that two entries differing only in case get distinct destinations. It should cover both a fresh folder and an existing one, plus a folder whose name matches, up to case, a file that is reserved but not yet written.